The SRTP line check in the call SRTP header doesn't carry its module's name prefix, unlike the call's other SRTP functions, so its name doesn't lead a reader to its header. It should be named like its siblings, consistent with the DTMF and offer-check renames, and every caller and comment should follow.

Today the header declares w4sua_srtp_line_usable(media, use), a thin wrapper over lineUsable(media, use, false). The comment on w4sua_call_srtp_line_usable(call, media) refers to it by that name. The initial-offer check calls it on the audio line that callAudioLine picks. Every other function in this header starts with w4sua_call_srtp_, and the DTMF and offer-check modules are being brought to the same scheme. So I'm giving this one the module prefix too, and fixing the call site and the comment that names it.

The prefixed name is exactly the name of the existing call-based check. The two then differ only in parameters: one takes a media pointer and a srtp use, the other a call id and a media pointer. That works as C++ overloading, but I still need to check that these declarations are not under C linkage, where two functions can't share a name. A clean build is the main test. The initial-INVITE check should still refuse keys the phone can't use and log its warning. The re-offer path should still reach the call-based overload.